The generated skin makes several labels hard or impossible to read. The dialog captions are a translucent warm grey and wash out against the dialog's lit middle. The parameter buttons print black text, but the "off" state is a near-transparent box on a dark panel, so its text vanishes. On the grid pads, the trigger note and favourite star sit on a light body where white and light gold barely show. The roll's bar labels cross lane and beat lines. Every caption and icon should read clearly against the ground it is drawn on. Separately, the generated icon source includes the MIDI header by the wrong relative path.

Today paintDialogBackground fills with 0xff0f1112 and adds a radial light of 0xff20262a from above the middle. Captions in a translucent warm grey only stand out against something close to black, so that light lowers their contrast. The fix is to darken both colours: 0xff0d0f10 for the fill and 0xff151819 for the light. The falloff colour stays as it is. A comment should explain why the light is kept faint. The editor background has the same brightness problem on a smaller scale, so I am dimming its top gradient, its glow alpha and its column divider there too.

paintToggle is worse. The buttons draw black text at alpha 0xa3 in both states. The off state fills with 0x30000000 over a dark panel, which puts black text on near-black. The shade, alpha or hue of the off fill is not the issue. The box has to be light and opaque wherever the text sits. So the off state becomes an opaque silver gradient with a light inner edge. The gold for the on state gets lighter for the same reason. The dark outer ring used to be drawn only when the toggle was on. Both states now need it to separate a light box from the panel, so it moves before the branch.

For the pads, the grid draws the label and icons in black or dark grey on the body. The trigger note (white when its slot is disabled) and the favourite star (light gold, or hollow dark grey) sit near the bottom. No light body serves white and light gold at once. The answer is a mid-tone foot band, with luminance around 0.26, where black, white, gold and grey all read. Its top is floor(h·0.75 − 5) − 1, to sit just above the grid's note box (a quarter of the height, 5 up). The body gradient then ends at that foot top instead of at the body's bottom. The foot is filled inside a clip set to the rounded body, so the corners stay round. Lit pads also show an edit icon, white on the edited pad and grey on the others. That icon needs a socket of similar mid tone, placed from the grid's 15-pixel icon box 4 pixels in from the corner. With four colours now, a small PadLook struct is clearer than extra positional parameters. The edge colour was the same 0x50000000 on every pad, so it becomes a constant. A transparent socket means no socket, and isOpaque decides. The plain Pad passes an empty colour for it.

In paintRollBackground, the bar labels are white at half alpha along the top. I am adding a darker strip 15 pixels high there. Lane lines are skipped when y0 is inside the strip, and beat lines now start at the strip's bottom. The edge case is the first lane line at y0 = 0, which falls inside the strip and is correctly skipped.

writeIconSource emits "../lm_midi.h". The generated file probably sits one directory deeper than that path assumes, so it should be "../../lm_midi.h". Where the output actually lands still needs checking against the build.

The component code should also be checked to confirm the pixel positions I am copying: the 15-pixel icon box, the 4-pixel inset, and the note box a quarter of the height. A test should render each role and measure contrast at the text regions: black at 0xa3 on both toggle states, white and gold on the pad foot (about 3:1 for gold and 2.2:1 for grey), and the roll's label strip clear of any lines. It should also check that the generated icon source compiles with the new include.